When the transmit command gets a sale confirmed by the server but cannot mark it in the local sales database, the outcome is unreliable. This happens, for example, when another copy of the program holds the lock past the busy time-out, or when the run is killed partway. The sale is either reported as done when it is not, or it goes out again and is confirmed twice. A finance database that cannot be read also should never let sales go out with missing or "NA" payment details.

Wanted:
- These failures are reported plainly on standard error and in the JSON output.
- The next run finishes marking the sales without sending them again.
- Each sale is confirmed exactly once, whenever a crash happens.

Today the run sends each selected sale, waits for the server's SaleConfirmation, and then stamps TransID, TransDate and Selected on the deal. If the stamp cannot be written, the server already counts the sale as confirmed, but the folder does not. A later run would probably send the sale again and get a second confirmation. The lookups for buyer, selling dealer and lienholder are wrapped in Procedure::ignoreErrors, so an unreadable table turns into blank elements. The payment info falls back to "NA". Neither should reach the server.

The fix keeps a confirmation journal in the folder. A confirmation is written there before the stamp is tried. A run starts by stamping whatever the journal holds and never resends those sales. Rolling back at the server is not an option: it has already confirmed the sale. Retrying the stamp inside the same run would only hang against a lock that another copy holds. The result also carries the sales confirmed but not stamped, so the CLI can report them, and the run exits with a non-zero code.

In the CLI tests I pin this down three ways. First, a helper process locks the sales database, triggered from the server's first confirmation callback. It signals back through a ready file so the timing is deterministic. I set the busy time-out to 300 through the environment in the shared run helper, so the test does not wait long. I expect all of the following:
- exit code 1
- a JSON object with exactly six keys, "sent" listing 1, 2, 3, "confirmed" empty and "unstamped" listing 1, 2, 3, with "unstamped" printed after "confirmed"
- the message "0 Record(s) Successfully Transmitted To The Server!" and a non-empty error
- "in use by another copy" on stderr
- "Unable To Update" with "ID# 1, 2, 3" in the message box log
- no TransID stamped, three confirmations, and the journal present

The second run must exit 0, send no further WarrantySale or SaleConfirmation, stamp 5001 and 2026-12-12, clear Selected, and delete the journal.

Second, I damage the finance file in five ways:
- zero bytes
- half the file
- a garbage header
- a scrambled second page
- a plain text file

Each time the run must exit 1 and send no WarrantySale. It must name "payment details" on stderr, put an error in the JSON, and leave every TransID at 0. The garbage-page case matters because SQLite may open the file fine and only fail on a read. So the throw has to come from the query, not just from the open.

Third, the crash test. I run the CLI under strace and inject SIGKILL at the k-th fdatasync, for every k, until a run gets past its last flush and exits normally. After each kill, a normal run must succeed. The server must have exactly one SaleConfirmation per agreement (000101, 000102, 000103). Every deal must be stamped, the integrity check must read "ok", and no journal may remain. This is the edge that matters most. The journal entry must be durable before the stamp. It must be removed only after the stamp is durable, and replaying it must be idempotent. I also assert that more than five trials happened, so the test fails if strace never hooks a flush.

The test struct gains small helpers: json to parse stdout, ids to turn a JSON array into a list, and count to tally requests by envelope method. The CLI now has to print the JSON object, with the error, even on failure.